When a macro bound to a mouse button is saved, the button page waits a while before sending it, and the macro page stays usable during that wait. If I delete an event during that wait and then save again, the file is correct, but the mouse keeps the events from the first save. It never receives the edited macro. Whatever the macro file holds after the last save should end up on the mouse. Otherwise the button silently plays a macro that differs from the one on screen and on disk.

Today, on_Save_clicked posts SigUpDataMacro(name, 0) while EventsModified is still set, and only clears the flag after that call returns. For a bound macro, the slot on the button page calls WaitProcessingEvents for timing::MacroPageAnswer. That runs the event loop, so a deletion made in the macro page during the wait sets EventsModified again. The code after the post then clears it. The second save finds nothing modified, posts no signal, and the mouse keeps the first save's block. That is the cause.

The fix is to take both modified flags with std::exchange before posting, so that an edit made inside the wait counts toward the next save. I prefer this to having the button page re-read state after its wait or blocking input during the wait. It keeps the rule simple: each save sends what changed since the previous save. The macro page already answers with the block of the file as it stands then. The related button-page work tracks which mice still need a saved macro (PendingMacros). It also skips the send if another mouse was opened, or none is connected, during the wait. I leave that logic to those files and their own tests.

The test should load a macro with five events, bind it to button 1, and open it. It then saves, and on a single-shot timer at a fifth of MacroPageAnswer it deletes the last event. It checks that the deletion ran inside the save and that Save is enabled again, then saves a second time. It checks that the file no longer holds the deleted event, and that the mouse's block for button 1 matches the block built from the file. The test should also wait for the worker to go idle and compare again, so that no late send from the first save overwrites the result.